The scripted demo scene where the soldier walks through the five position markers doesn't show what it should. When the wall blocks the way, the obstacle handler only ever searches to the left, so the pawn takes a long way round or hugs the wall. The soldier also never plays a walk animation, because the pawn class doesn't answer the script's animation-change event and its turn channels are never prepared. I want the recorded path and speed chart to show a short detour around the wall and a pawn that visibly walks and turns.

Today the Director declares the Cine2 pawn class with only the OnTheSpotRotation native. It handles no script events, so whatever the pawn script would do on ChangeAnimation never happens. The mesh has only the Turn and TurnStep sequences, so there is nothing to play while walking. AvoidObstacle takes the flattened acceleration and casts feelers of length kLookAhead (120). It steps only to the left in multiples of kFeelerStep through TurnLeft, which rotates by the negative angle. That gives kFeelers + 1 directions, all on one side of straight ahead. The wall runs from y = -260 to 140, so a detour is forced to the negative-Y side whether or not that side is shorter.

For the avoidance I want the usual symmetric search. I'll check straight ahead first, then one step to the right, then one step to the left, then two steps each way, and so on. That picks the smallest deviation on whichever side is open. I'll replace TurnLeft with TurnRight, a plain rotation by a positive angle, since yaw grows from X toward Y. A signed angle then covers both sides, and I don't need two helpers. The loop runs to 2 * kFeelers. On odd indices the side is +1 and the magnitude is (feeler + 1) / 2 steps, so index 0 is straight, 1 is right one step, and 2 is left one step. The widest feelers stay at kFeelers steps each side, as before. I'll raise the look-ahead to 200 so the pawn reacts early enough to curve instead of stopping against the wall. The comment above the constants needs to describe the new search.

I'll reshape the scene so the right-hand way is clearly the better one. The wall becomes y = -420 to 100, which leaves a narrow gap at the negative side against the floor edge at -500 and a wide one past 100. Marker 3 moves to (840, 0), on the far side of the wall and in line with the approach. The steering then actually has to choose a side.

For animation, the pawn class gets a ChangeAnimation event handler. It plays a new Walk sequence on channel 2 if that channel isn't already playing it, so repeated events don't restart the animation every time. It has to tolerate a null MeshInstance. I'll add Walk to the mesh's sequences. Before the first sample I'll call OnTheSpotRotation on the pawn once, so its turn channels are set up when it enters the scene the way the script would. Turning on the spot at 64 yaw units per tick is sluggish next to the faster motion, so I'll raise kTurnPerTick to 200. I'll raise AccelScale from 2.5 to 4 so the pawn reaches speed quickly after each detour. I'll also reflow the long Declare and SpawnActor calls to the project's formatting.

Edge cases: a zero-length acceleration still returns early. If no feeler is free, the loop still falls through, and I should check that the code after it still behaves sensibly. The event's Walk lookup uses FNAME_Find, which only works because the name was added when the mesh was built, so the name has to be added before the first event can fire. I still need to look at how the pawn's native code triggers ChangeAnimation and whether channel 2 is the channel OnTheSpotRotation leaves for it.

A test on the recorded scene should pin down a few things. The pawn reaches all five markers. AvoidObstacle runs at least once. The path passes the wall on the positive-Y side, above y = 100, not through the gap at the bottom. Channel 2 is playing Walk once the pawn is moving. It should also check that the speed samples stay within the maximum that Steering sets.